The move generator and its callers treat sides and yes/no values as bare 32-bit integers. Whose turn it is is `whiteOnMove` (1 White, 0 Black), a side is compared against integer constants, and `IsAttacked` returns 0 or 1. Nothing stops a caller from passing a skip-legality flag where a side belongs, or any other stray integer. I want sides to be a proper colour type and flags to be real booleans across the board interface, the move generator, SAN/check-mark code, FEN reading and writing, and the fuzz harness. Move generation and every output must stay exactly as they are.

Today `Generator` stores `side_` and `skipLegality_` as `std::int32_t`. The generator compares `side_` against `kWhite` or `kBlack` in several places: the square scan, pawn direction, `IsEnemy`, the slide loop, both castling branches, and the legality check in `AddMove`. `AddMove` tests `skipLegality_ == 0` and stores the result of `IsAttacked` in an integer. The header defines `kBlack = 0` and `kWhite = 1` as plain constants and keeps an `otherSide{1, 0}` table. Nothing distinguishes a side from a flag, so `GenerateMoves(board, list, 0, 1)` and `GenerateMoves(board, list, 1, 0)` both compile, with very different meanings.

I'll pull in a colour header and use `PieceColour` with `kWhite`/`kBlack`, plus an `Opponent` helper for the check-mark code. `Board::whiteOnMove` becomes `sideToMove`, and `IsAttacked` takes a `PieceColour` and returns `bool`. `GenerateMoves` takes `PieceColour side, bool skipLegality`. The old integer constants and `otherSide` go away, so any leftover use fails to compile instead of silently meaning something else.

Inside the generator I could keep a `PieceColour side_` and compare it against the enum everywhere. But every use only asks "is it White?", and the existing code already reads `(p > 0)` as "white piece". So I'll store `const bool white_` computed once in the constructor. Then `white_ != (p > 0)` and `(value > 0) == white_` read directly. The castling code still passes colours to `IsAttacked`, so there a `using enum PieceColour;` keeps the bare `kWhite`/`kBlack` spelling readable. In `AddMove` I'll reorder the ternary to test `white_` first. It still checks White's king against Black attacks and Black's king against White attacks, so it means the same thing.

The edge cases are mostly the ones the old integer form hid. `IsEnemy` must still exclude `kOffBoard` for Black, since off-board cells are positive. A missing king (square 0) must still count as not attacked, and that stays documented on `IsAttacked`. The ordering promise (a8 to h1, then directions, then castling) and the early stop on a king capture are untouched. FEN text must still emit " b " and " w " by colour. The halfmove-clock parsing in FEN loading is also being reworked, with a named maximum of 999'999'999 replacing the digit-count check. That part needs care so the accepted range and rejections stay as they were.

Other callers have to follow. The SAN builder's `ambiguous` array becomes `bool`, and `CheckMark` uses `sideToMove` with `Opponent(mover)`. `PlayPgnMove` passes `false` for skipping legality. The fuzzer's `PositionIsLegal` negates the bool result, and its state comparison switches to `sideToMove`. Its `headerSent` becomes `true`, which probably means that field is turning into a bool elsewhere too, so I need to check its declaration. Any remaining reader of `whiteOnMove` or `otherSide`, probably the search, evaluation and the other move-making code, still needs a look, and the compiler should find them.

Tests should pin down that behaviour doesn't change. Move lists for the start position and several castling, en-passant and check positions should be identical in content and order for both colours. That should hold with legality on and off. `IsAttacked` with square 0 should return false. FEN round-trips should keep the side-to-move letter. The existing fuzz harness, which compares the played board against the FEN-loaded board including `sideToMove`, should keep passing.